The line-level simulator tests check the polled image in two nearly identical slots: one for a simulator started with its relays, inputs and analogs as set, and one for a simulator with wiring faults. They differ only in options and expected values, yet only the wiring-fault case asks the simulator for its own relay state afterwards. I want one test that runs both scenarios from a single table and pins down, for each, the relay lamps, the input lamps, the analog readings and the relays the simulator itself holds. A new scenario should then need only a new row.

Today pollsShowTheSimulatorsImage starts a SimProcess with analogs 1023,512,7, inputs 1,0,1,1 and relays 10000001. It runs four ticks and compares the Shape1 lamps with "GRRRRRRG", the analogs with "1023 512 7" and the Shape2 lamps with "GRGG". wiringFaultsShowOnTheLine does the same with a stuck-on relay 2, shorted inputs 2 and 4 and analog 3 following analog 1. After its lamp and analog checks it writes "relays\n" straight to the process and waits for "relays 00000000". The setup, the tick and the three comparisons are the same in both slots. Only the options and expected strings differ.

The gap is that the clean case never checks the simulator's side. The comment on the fault test says faults lie to the line alone while the simulator keeps what was set. That claim is only half proven if the clean case never shows the simulator reporting "relays 10000001". So I am folding both into one data-driven slot. The columns are options, the expected relay lamps, input lamps, analogs, and the simulator's relay line as a QByteArray, because that is what waitForLine gets. The rows are "as set" and "wiring faults", and the comment moves above the _data function and now speaks of relays. I considered keeping two slots and adding the relay query to the first. That keeps the duplication and leaves the next scenario to copy it a third time.

I send the relay query through a small command helper on SimProcess, not by writing to sim.process by hand. That keeps the newline framing in one place. The helper needs to exist, or be added, in the shared test support, so that file needs a look.

Order matters in the merged slot. The relay query goes out only after fourTicks and the lamp checks. In the fault row, the line must already have shown relay 2 on ("RGRRRRRR") while the simulator still answers all off. In the clean row, the answer must match the --relays option exactly. The expected strings are the same ones the two slots compare today, so the merge changes no expected value. QCOMPARE of a QString column against lamps() and analogs() should compare as before, but I will check the return types of those helpers.

buttonsSwitchTheSimulatorsRelays also leaves this file. It covered the per-row ON clicks and the All row going out as a broadcast even with "5" typed in txtAddr. Those behaviours must still be pinned down somewhere, so before I land this I need to confirm that another test covers them. If none does, the test stays.

Each row should start its own simulator and tester. A failure should name the row. Both rows should end by matching the simulator's relay line, so a fault that leaks into the simulator's own state fails the fault row, and a mis-applied --relays fails the clean row.